Opening a named shared-memory block is not reliable when things happen at the same moment. Two runs that open a new name together can have one of them fail or get a block shorter than it asked for. A run that opens a name while an ending run removes and releases it can fail the same way. When an existing block is reused and zeroed, another program of the same user that still has it mapped must never see it shrink, because reading past the end kills it with SIGBUS. Every successful open should get the whole requested block, and tests should hold that in place.

Today plat::SharedMemory::Open takes a name and a size and hands back a mapping through Data() and Size(), or an explanation through Error(). The existing test for a dead holder's block shows what open does with a leftover object: it zeroes it, sets it to mode 0600 and gives it the requested size. What I can't trust yet is how that behaves when a second process acts on the same name at the same instant. That is the gap I want to pin down before, and while, I change the open path.

There are two windows. The first is creation. One opener makes the object with shm_open and has not yet sized it. The other opener finds it at that moment, sees a size of zero or a partial size, and then either fails or maps the full length over a short object. Writing the last byte of that mapping would be SIGBUS. The second window is the end of a run. One process unlinks and closes the block while another opens the same name. The opener may reach the old object just as it goes away, or it may make a fresh one. Either way it must come back whole. The open code probably needs to retry, or to wait for the size to settle, rather than reporting the first odd state it sees. I still need to check the implementation for exactly where it reads the size.

Zeroing is a separate hazard. If open clears a reused block by truncating it to zero and growing it again, any other mapping of that object loses its pages for a moment, and a reader faults. So the zeroing has to happen in place, by writing over the mapped bytes or by an equivalent that never shrinks the file. The reader test exists to catch that. A child maps the object read-only and keeps touching every 64th byte. The parent then opens and fills the block 2000 times. The reader must end with exit code 0 and no signal. The child's sum feeds into its exit code so the compiler cannot drop the reads.

For the race test I need two processes that move in step. Threads would share one address space and hide the cross-process behaviour. Each child is a testutil::Child, and they share an anonymous MAP_SHARED region holding an atomic arrival counter and, for each opener, a failure count plus the text of its first failure. Meeting points count arrivals against 2 × (phase + 1), so the same counter can be reused for every phase. Each wait has a 60-second deadline, and a child that hits it returns 3 instead of hanging. The parent gives each child 120 seconds.

I run the test twice. In the making mode, both children open a fresh name at once. In the ending mode, the role of ender alternates by round parity. The ender opens first, and after the first meeting it unlinks and closes while the other child opens. The children then meet again, both release their blocks, and opener 0 unlinks the name as cleanup. A successful open writes the last byte, which turns a short object into a SIGBUS that shows up through TermSignal().

What the tests must pin down is simple. There are no failed opens across 2000 rounds in either mode, each opener's first failure is reported with its round and error text, neither child dies on a signal, and the reader survives every zeroing. The new includes for sched.h, atomic, chrono and cstdio cover the meeting code and the snprintf of the first failure.